The game-information screen cannot be opened while a game runs. The stage key that should show it, and the show-info action and function, do nothing. Players should be able to read the game's information mid-game as they can with the other shell screens.

In ConnectSubsystems the world's stage hooks are wired one by one: toggleFullScreen goes to KeyToggleFullScreen, and screenshot goes to a lambda calling KeySaveScreenshot. showGameInfo has no handler, so the stage has nothing to call when the player asks for the game information. The screen code lives in the shell's Help_Form, with the new RunScreen support and the splash and show_info builtins coming along with it. What is missing here is the connection. I assign ShowGameInformation directly, just as KeyToggleFullScreen is assigned, and include shell/Help_Form.h. I do not add a wrapping lambda, since the signature probably matches the hook already. I still need to confirm that.

RunScreen returns false when headless, so in that case ShowGameInformation should just return without blocking. A test should press the info key in a running game and check that the screen appears, that the game waits while it is open, and that Esc or the close button ends it and hands control back. It should also check that nothing hangs when the game runs headless.